When a layer in a batch runs out of memory while being analysed on several threads, the whole run halts today. The log only advises setting VLM_THREADS lower and running again, and the results so far are lost. The run should instead retry that layer on a single thread, discarding anything the failed attempt produced, and then carry on with the batch. Callers also need a way to tell after a run that it was halted by an error rather than cancelled, so that a halted run's partial result sets are never saved as if they were complete.

Today RunBatch calls AnalyseFile for each record in the batch. If that throws std::bad_alloc, or a std::system_error that IsResourceShortage says is resource shortage, the exception reaches RunGuarded. RunGuarded sets m_OutOfMemory and calls LogOutOfMemory. That function logs the halt line and, when get_ThreadCount reports more than one thread, advises a lower VLM_THREADS. So the user has to rerun by hand even though one thread might well have fit. A smaller problem is that LogOutOfMemory calls get_ThreadCount, which can make threads, and it does so right after memory has run out. It should ask for the threads in use without making any, which is get_ThreadsInUse in the threading module.

I plan to wrap each layer in AnalyseFileFallingBack. It records the size of m_ResultSets, m_FailedFiles, m_UnsavedRasters and the record's external name before the call. On a memory failure it asks FallBackToOneThread, which is false when only one thread ran already. If the fall-back is possible, I log a warning that names the thread count and the layer, which keeps the retry visible. Then I cut m_ResultSets back to its recorded size, release the dropped sets through ReleaseInParallel, restore the counters and the name, and call AnalyseFile once more. When the fall-back is not possible, or the system_error is not a shortage, the original exception is rethrown, so RunGuarded's existing handling still covers it. A second failure on one thread is not caught here and halts the run as before. With one thread the advice branch in LogOutOfMemory is simply skipped.

I considered catching in RunGuarded and rerunning the whole batch on one thread, but that throws away every layer that already succeeded. I also considered lowering the thread count up front, but that slows every run for the sake of a rare case. Retrying per layer keeps the work already done and only slows the layer that needs it. The rollback has to be exact. The restored name matters because the analysis probably changes it, and RunBatch's Restore guard only puts it back after the whole call.

The one-thread state must not leak into the next run, so RunGuarded calls EndThreadFallBack at its start. I also add m_Halted, set in every catch except user_interruption, and expose it as RunHalted. That way a caller can tell a halted run's partial sets apart from a cancelled one before saving anything. In the threading code, the fall-back state makes Usable return 1, and heap capping changes under an address-space limit. Those belong to the other module, and I will check that get_ThreadsInUse reports 1 before the first loop.

One edge case is that FallBackToOneThread runs inside the catch block while the failed attempt's sets are still held. Releasing the dropped sets before the retry, rather than after, keeps their memory from competing with it. ReleaseInParallel probably uses a release thread, and that still needs a look once memory has run out.

The tests need to pin down several things. In the existing guard test, a memory failure that repeats on the retry still gives exactly one halt line as the last entry and no VLM_THREADS advice. The retry warning appears once only when more than one thread was in use. A new test should have memory run out once on several threads: the layer is analysed again, the run completes with every result set, and nothing from the first attempt remains.